The UTF-8 helpers in the platform layer can only report how long a valid prefix is. Other code, such as the search index and a new index scanner, needs to check the length of a single sequence at a given offset and to encode a code point back to UTF-8. Today each of them carries its own private copy of that logic, and the copies can drift apart. Those callers should be able to share these primitives instead. The prefix validator should also get faster on text that is mostly ASCII, since it runs over whole index files.

Right now `sequence_length` lives in the anonymous namespace. It calls `scan_sequence` on the rest of the string and returns the needed length only when every byte matched, otherwise 0. Another file has its own `utf8_seq_len`, which works on a raw pointer plus a remaining count and encodes the same ranges by hand: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. I'll close the anonymous namespace before this function and export it as `utf8_sequence_length`, keeping its behaviour. That way the duplicate can go, and the search code can probably call it, since it already includes the header. The header also has to declare it, along with a new `encode_utf8(char32_t, char*)`. That function writes 1 to 4 bytes at the 0x80, 0x800 and 0x10000 boundaries and returns the count. It does not check for surrogates or values above 0x10FFFF, so callers must only pass valid scalar values. The buffer must hold four bytes.

In `valid_utf8_prefix` the ASCII fast path moves forward one byte per loop turn. Instead I'll load eight bytes with memcpy, which avoids alignment trouble and aliasing problems, and skip the whole word when no byte has its high bit set. A byte-by-byte loop then handles the tail, and also any word that contains a non-ASCII byte. The `i + 8 <= s.size()` bound keeps the wide load inside the string. The outer `continue` then sends the first non-ASCII byte down the sequence path. That path still returns `i` at the first malformed sequence, so the result stays the same.

Tests should cover the case where a bad byte sits at offsets 0–9 in strings longer and shorter than eight bytes. They should also check a multibyte sequence cut off at the end, and compare `encode_utf8` against `utf8_sequence_length` at each boundary code point.